The virtual line that couples the link controller to the emulator in tests does not behave like the real serial port. Its read returns at once with whatever the emulator has already put on the line. The real port's read waits: it ends when the buffer fills, or when the line falls quiet after a byte, or when a total timeout runs out. Because of this, tests pass against timing the panel never sees. Handshakes and silent periods look quite different. Reads in the tests should wait in emulator time the way the real port waits in real time, so the tests reflect real panel behaviour.

Today EmulatorPipe::Read just calls emulator_.TakeOutput and returns. A tick advances the emulator by TICK_US and then runs PollTick, so each poll sees roughly 1 ms of output. VirtualLine counts its own `ticks`, and RunMs and RunUntil loop a fixed number of ticks on the assumption that each tick costs exactly 1 ms. The real port's read blocks: it ends when the buffer is full, when there is an inter-byte gap, or when a total timeout built from a constant plus a per-byte amount runs out. The emulated line never shows the panel what a blocking read does. For example, several frames arrive in one read, and a silent driver costs a whole timeout per read.

I'll make Read loop. It takes what is available, stops if the buffer is full, stops if it has at least one byte and the line has been quiet for READ_INTERVAL_US (2 ms), and stops once waited time reaches READ_TOTAL_CONSTANT_US (50 ms) plus 1 ms per byte of capacity. Otherwise it advances the emulator by READ_STEP_US and tries again. The quiet counter resets whenever bytes arrive. A read with zero bytes never ends early on the interval, because the interval needs count != 0. So a silent line waits the full total, as the real port does. The 100 µs step is fine enough compared with the 2 ms gap.

A tick no longer costs a fixed 1 ms, so counting ticks is wrong. I'll drop `ticks`, add NowMs() from emulator.NowMicroseconds(), and have RunMs and RunUntil run until emulator time reaches a deadline instead of counting iterations. A single tick can overshoot the deadline by a whole read timeout. That is acceptable, because the loop still ends and limits are now stated in emulator time.

The emulator has to cooperate. With readings trickling out every 1.5 ms, the line would never rest for 2 ms, and every read would run to its total timeout. The emulator now sends a burst of readingsPerStatus live readings, then the status report, then rests until the next period. That rest is what ends the panel's read right after the status report. Tests that depended on the old pacing need updating:
- Connect now shows SENDING then CONNECTED, because the acknowledgement, the parameters and the status report arrive in one read, so DONE is never the last status shown.
- The silent-driver test needs a longer silence and longer limits, because each silent read waits its whole timeout.
- The jog keep-alive loop should be measured in emulator milliseconds.

Tests should pin down several things:
- The order of the first burst after the wake byte.
- A gap of more than 3 ms after each status report, so that the 2 ms interval always fires there.
- Every live reading type still coming round often enough.
- The link still connecting within three status periods, now measured by NowMs.